Several address-book operations against the handset lose or misreport the user's work. "Дополнить" (read from the handset) replaces the open table without asking, even when it holds changes not yet written, including records marked deleted. A phonebook read that the handset cuts short passes silently as if the book were complete. Deleting one of two records that share a number marks the wrong record. Pressing write or synchronise while a cell is still being edited leaves that edit behind. Each of these should protect or honour what the user did, and the handset tests should hold them in place.

Today "Дополнить" (AC_READ_ADD) replaces the table without a question, unlike "Replace", which asks whenever records would be lost. That is wrong once the table holds anything unwritten. I want AC_READ_ADD to ask "Чтение: Открытая адресная книга будет удалена. Продолжить?" whenever there is an unwritten change. Answering No keeps the edited rows. Accepting replaces them with the handset's book, which starts again with "1|Анна Петровна Сидорова|+79161234501". A record marked Deleted must count as a change even though it is hidden from the view. The test marks the last record deleted, checks that two rows show, answers No, and checks that two rows are still there. When nothing is unwritten, no box may appear at all.

A read the handset cuts short is the most worrying case, because a partial book that looks whole invites the user to write it back. I load ten ME entries and cover two ways of cutting the reply. In the first, the simulator stalls after ten lines: the two OKs, the range and its OK, then six entries. The pause is TCOMPort::CommandTimeout + 60, so the reply timeout fires first and the rest arrives late. In the second, I lower the reply size bound to 600 bytes through SetExchangeLimits, keeping DefaultExchangeTimeLimit. That is why the tests need SerialLine.h. Either way the user must get "Kelvor: Адресная книга: Не удалось прочитать адресную книгу.", and fewer than ten rows may remain. In the stalled case exactly the six that arrived should remain, because discarding them gains nothing as long as they are not taken for the whole book.

The stalled case has a second risk. The late lines land just after the read has given up, and a keep-alive could mistake them for its own answer. So the commands the handset receives must be exactly the four the read sends: AT+CSCS="UCS2", AT+CPBS="ME", AT+CPBR=? and AT+CPBR=1,10. The keep-alive must send nothing while the read holds the channel. A failed read must also clean up after itself: no progress window still owned by the application, no override cursor left, and Loading back to false.

Deletion probably finds the record by its number, which breaks when a copied-in record shares Bob's number 2. I select the fourth row, "2|Второй два|*", and delete it. After the "Удаление: Удалить выбранные записи" confirmation, that row must go and Bob must stay. Writing must then drop the deleted record without erasing slot 2, which Bob still holds. The handset ends with three entries and storedCount is 3. Checking the handset's stored state, not just the view, is what catches a write that clears the slot by number.

For an edit in progress, I leave Bob's name as "Боб" in edit state, not posted, and trigger AC_WRITE_BOOK and, in a second row, AC_SYNCRO. Synchronise first shows its "Все записи в телефоне будут уничтожены" confirmation. In both cases the handset's slot 2 must hold "Боб", the view must show "2|Боб|2345678", and the table must end in Browse. The pending edit therefore has to be posted before anything is sent, not cancelled.

The exit question about unwritten changes, the choice of the first serial port, and the new lookup and call pages belong with other test files and code. Here I only add the three tests and their data functions, and extend replaceAsksOnlyOverRecords, whose old comment about replacing without asking is no longer true.